The test helper template `TestSheet` is badly named. Its comment says it is a sheet with one mandatory item, but the name does not say so, and it reads like a general-purpose test sheet. That makes room for confusion if other test sheet helpers with different shapes are added later. Rename it to describe what it builds, a sheet holding exactly one item, without changing any behaviour of the tests.

Today `TestSheet` is a template over a section tag, an item tag and an obligation that defaults to Mandatory. Its constructor builds a TMetaDlgSection with FormClass "TFrmTest" and adds a single Mandatory child item. The aliases TestStatus, TestCloudCover, TestGeographic, TestPlanarCoordinate, TestLocal, TestMetadataDate and TestLiability all build on it. The generic name suggests it is the test sheet type, when it is really one narrow shape. I am calling it `OneItemSheet` so that its name matches the comment above it and leaves room for other sheet helpers. I am not adding a second template or changing parameters, because the aim is clarity only. The comment also says "one mandatory item" while the section's own obligation can vary. The child item is always Mandatory, so the comment still holds.

Only the struct name, its constructor name and the seven alias right-hand sides need updating. The alias names stay, so tests that use TestStatus and the others, such as TestDistributionRecord's Children.Add<TestLiability>(), stay untouched. I still need to search the rest of the file and the project for any direct use of `TestSheet`. No new test is needed. The existing tests compiling and passing unchanged is what proves the rename kept behaviour.